The turbo decoder's working-memory estimate is often wrong. It sizes a frame group with a lane width that is not the one the decoder actually runs on this CPU. It also charges a full share of memory to every requested thread, even when a small call has too few frame groups to keep them busy. Callers that budget memory need an estimate that matches the lanes and threads a call of a given number of frames really uses.

Today turbo_decode_bytes takes W from HWY_MAX_BYTES / sizeof(float), and its comment calls that the widest target. Outside the per-target code, though, HWY_MAX_BYTES gives the baseline target's width, not the widest. So on a machine that dispatches to a wider target, the estimate is too small. The right width is turbo_frames_per_pass(), which already asks the dynamic dispatch, and the Viterbi estimate does the same thing. The second fault is that the per-thread cost is multiplied by thread_count(threads), even when the frames fill fewer groups than there are threads. I add a frames parameter, defaulting to kFramesUnknown so that existing callers keep the as-many-groups-as-threads behaviour. The per-thread cost is then multiplied by workers_for_frames(frames, W, threads), which caps the worker count at the number of groups. The tables term stays as it is.

The same change goes into the Viterbi, LDPC batch, soft demap and duobinary estimates, so that they all agree. The header needs parallel.hpp for kFramesUnknown. Tests should pin down several things. The estimate must cover at least the backward metrics of one W-wide group. With W frames, 64 threads must cost the same as one thread. With 2W+1 frames, 64 threads must match 3 threads with 3W frames. And one frame must estimate less than the unknown default.